The table schema window shows CREATE statements in a generic "Monospace" font at the default size. That is hard to read and ignores the monospace font the user has configured. The Duplicate Tables sheet can also open too narrow, so its title gets cut off next to the title bar's buttons. The schema text should use the user's system fixed-pitch font at a comfortable reading size. The duplicate sheet should open wide enough to show its whole title.

Today TableSchemaWindow::buildPanel gives its text view QFont("Monospace"). That is only a family-name request, so whatever the font matcher picks for that name gets used, not the desktop's configured fixed-width font, and the point size stays at the default. I want the view to start from QFontDatabase::systemFont(FixedFont) and set the size explicitly to 15. Starting from the system fixed font instead of a hard-coded family follows the user's own choice on every platform. The create-view wizard takes the same approach for its statement text at 14. In the tests I compare the family against systemFont(FixedFont).family() rather than a literal name, because the expected family differs per machine. The point size I pin exactly at 15, so a later change to the size is a deliberate choice.

For the Duplicate Tables sheet, the code that sizes the dialog still needs a look. It probably needs a width set from the title's text, not a fixed width. The check I want is that once the sheet is visible, its width is at least the title's horizontalAdvance in the sheet's own font metrics plus 120 for the title bar's buttons. Measuring from the font metrics, rather than testing against a pixel constant, keeps the assertion valid across fonts and translated titles. One caveat is that the window manager may draw the title in a different font, so this is an approximation. I place the assertion right after the sheet opens, before the include-indexes and copy-rows options are set, so it tests the size the sheet opens at.